On long bridges, some train cases fail to converge even though they are balanced. Seats far from the train that yielded in the temperature state sit on the kink of their track law. Round-off flips them between pieces from one Newton step to the next, so the solve runs out of steps and restarts damped. Such cases should settle in a few steps.

Right now the Newton loop treats any change in a spring's branch between steps as unsettled. A seat exactly on the kink of its track law can land on either side of it through round-off. When that happens its piece changes while its force barely moves. On a long bridge some seat does this at nearly every step. The solver side needs two things: a piece change backed by a move smaller than a round-off threshold should count as settled, and a seat on a kink should keep the slope the factors already hold.

To do that, that code has to ask this file what slope and which base and extra pieces a seat's law has at a slip nudged slightly to either side. I'm adding TrackPieceAt next to EvaluateSprings. It reuses the committed history: the plain base law when the seat is unloaded, and EvaluateLoaded when it is loaded. That way the pieces match what EvaluateSprings records. A test should check that a far-field kink case converges in a few steps and balances.